Every time a word library is opened, the exact-search table is rebuilt from scratch by hashing every key. For large libraries this repeats costly work that gives the same result each time. The table should be reused across sessions when the library has not changed.

Right now prepareExactSearch returns early if there is no root or if the table is already built. Otherwise it always calls exact_.build over Count() nodes, folding and hashing each key and comparing keys on collision. The result depends only on the library's content, so I want to persist it. The caller can name a cache file and pass a 64-bit identity for the library. It is probably the image checksum, since the async PrepareSearch derives the file name from it. Before building, I try exact_.load against that file, the library and Count(). If that load is refused, I build as before and then save. If the save fails, the next run simply builds again, so I don't report the failure. An empty file name keeps today's behaviour, and the parameters default so existing callers are unchanged.

The table's load must refuse a file that is damaged, cut short, or made for another library or another node count, and it must leave the table empty when it does. Otherwise a stale file could silently answer wrongly. Tests should show that a saved table loads and gives the same hits, and that each of those mismatches is refused.